Our encoder sends UInt32 metrics in the protobuf's 32-bit int_value field. Sparkplug B host applications expect UInt32 in long_value and read it from there, so they can miss or misread our values, especially near the top of the range, such as 4294967295. UInt32 should go out in long_value, as UInt64 and DateTime do. Our decoder should still accept a UInt32 that arrives in int_value, since other senders do that. A UInt32 in long_value whose value needs more than 32 bits should be rejected as out of range, not passed through.

Today `inInt32` decides which wire field a type uses, and it lists UInt32 with the 8- and 16-bit types and Int32. So `setValue` runs UInt32 through `wireBits` along with the others and, probably through that same predicate, writes it into int_value. That predicate is the cause. Hosts read a Sparkplug UInt32 from long_value, so ours is in the wrong field for them.

I'll take UInt32 out of `inInt32` rather than add a special case where the field is chosen, so the encoding falls through to long_value with the 64-bit types. Because of that, every place that used `inInt32` to mean "an integer type we handle" has to name UInt32 explicitly. That means the integer branch of `setValue` and the allowed-type check in the long_value case of `valueOf`. On decode, the int_value case must still accept UInt32 and not break out as a type mismatch. UInt32 isn't signed, so it takes the unsigned path there.

The range check in the long_value case is the subtle part. It used to apply only to `inInt32` types. Without a change, a UInt32 carrying 2^32 or more in long_value would slip through. Rather than OR in UInt32, I'll write the condition as `bitsOf(*type) < 64`, which covers every narrower type. The `< 64` guard also keeps the shift from being by 64 bits for UInt64, and probably for DateTime, which is not allowed. Signed types return earlier in that case, so they are unaffected. The edge-of-range test should pin UInt32's maximum, 4294967295, to long_value, alongside the existing int_value and long_value expectations, and its comment should be updated to match.